The serial link has two gaps. The configuration program cannot test whether a port is free without the port being fully configured, lines raised and a reader started. And when the host stops reading, background writes pile up with no bound. I want a hold-only open, and a cap on waiting writes.

Today Open always does the full setup. It closes any open link, waits, normalises the name and configures the port from the description. Then it raises RTS and DTR and starts the reader thread. Write queues everything in the background and returns 0 while the write goes on. So a peer that never drains lets the queue grow without end. For the free-port check I am keying off an empty baud rate, since there is nothing to configure without one. The port is then only held: no configuration, no lines, no reader. A second opener still fails with LastError 5. For writes I am adding a public kMaxPendingWrite. A write that would leave more than that many bytes waiting behind others is refused whole, returning 0. Refusing it whole keeps the stream from ever carrying a fragment.

The header comments need updating to match. Tests should pin down four things. A hold-only open raises none of CTS, DSR or DCD. A second hold-only open gets error 5 and succeeds after Close. A write past the cap is refused. The large write still arrives intact, and a later write follows straight after it with nothing of the refused one in between. The large-buffer test probably needs more time in the test helper, so its startup wait goes from 5 to 10 seconds.